Today, radar server addresses take the same upstream proxy as every other request. They cannot be sent to a local feed while the rest of the traffic goes through the system proxy. We need the radar addresses routed to a separately configured feed. When that feed is down, those addresses should fail at once, and nothing of them should leave the machine.

At present LayerWorker only forwards setUpstreamProxy and setFrontPort to its proxy factory, clearing the connection cache after a proxy change. The factory is gaining a feed proxy that it checks first for feed addresses, plus a "down" state that points those addresses at port 0 so they fail immediately. The worker needs matching entry points: setFeedProxy and setFeedDown, each forwarding and then calling network_->clearConnectionCache(). That way a pooled connection to the old route is not reused. It also needs a const feedDownFor(address) query. The layer probably calls this query to tell a deliberately downed feed apart from an ordinary failure.

I keep this a thin pass-through, like setUpstreamProxy, so the routing rule stays in the factory. The test should pin down several things. Radar addresses reach the feed while an unreachable http_proxy blocks others. After setFeedDown, an uncached radar address fails. A later setFeedProxy makes that same address succeed.